The background runtime-bundle download can be started with caller-chosen time limits, but the installation should always run under the standard limits. The stall limit's purpose also needs stating: a dead connection should not hold the installation for the whole hour.

Today start_bundle_download takes a DownloadLimits argument that defaults to {}, captures it in the lambda it spawns on the "translate-runtime-download" thread, and passes it on to download_and_install_bundle. Letting callers choose limits on the entry point serves no one. Every install should get the standard total of 3600 seconds and stall of 60 seconds. I drop the parameter from both the declaration and the definition, stop capturing it, and call download_and_install_bundle with only progress and url. I still need to check that its declaration accepts that call, probably through a defaulted limits argument. I also expand the DownloadLimits comment to say why the stall limit exists.

The refusal path stays as it is: a poisoned record or an installation already running still fails before the thread starts. While I'm in these call sites, I build the http::Request for the archive download and for the config fetch by assigning the url member rather than with a designated initializer. Any caller that passed limits explicitly must be updated, probably only tests. A test should check that a started download runs with the standard limits and that a second start during a run is refused.